The window lets an author fix the stress of a word, but `tarvelin-check --verse` knows nothing of those stresses. It reads only the shipped stress lexicon, so the metre it reports on the command line can differ from what the window shows for the same poem. The command-line verse analysis should honour the author's stress list, by default the one kept in the data folder, or a list file the user names instead. A missing home folder or a damaged list should not stop the check: the list is named, the problem is said once, and the check goes on without it.

Today the command-line main does the whole verse pipeline itself. `load_stress_lexicon` finds "stress-lexicon.txt" with `find_resource` and loads a `verse::StressLexicon`. A `std::async` task builds the Hunspell-backed `russian_lemma_source`. A lambda turns that future into a `LemmaSource` kept behind a static pointer. Each file is cut into a `Poem`, passed through `analyze_poem`, and then `analyze_verse` runs separately in the JSON branch and in the text branch. The window's `run_check` repeats the same steps with its own `thread_local` lemma source. Two copies of one pipeline is why the author's stresses, which the window is gaining, would reach only one side unless both are reworked.

So rather than teaching this file to read a stress list and merge it by hand, I move both front ends onto one checking entry point, `check_poem`, and one bundle of verse tools, `VerseTools`. `check_poem` takes the text, the analyzer, the ignored words, an optional lexicon and an optional lemma source, and returns the spelling result together with the optional verse analysis. The CLI then runs the verse analysis once per file and prints or serialises that single result. `VerseTools::load` owns the shipped lexicon and Hunspell's dictionary forms. `with_author_stresses` lays the author's marked forms over the shipped lexicon and returns a shared lexicon, so the shipped data is not copied.

In this file a small `set_up_verse` does the setup. If the tools fail with `LexiconError`, it prints the same "анализ стиха пропущен" message as now and returns nullopt, and `all_analysed` turns false. The stress list comes from the path the user names through options (`options->stress_dictionary`), otherwise from `data_paths().user_stresses`. That call can throw when there is no home folder. I catch the exception and read no list, because without a home there is no author's list to read. `read_author_stresses` reports a problem instead of throwing. The CLI names the file through `for_terminal`, since the path may hold controls, states the problem, and goes on with an empty set of marks. The lemma source is passed only when a lexicon exists, which matches the guard the window uses.

The old code kept Hunspell alive to the end of the process because tearing it down costs nearly as much as loading it. I keep that idea. The whole `VerseSetUp` lives behind a static pointer that is never deleted, so leak checkers still see it as reachable. The comment says the dictionary forms load beside the first file's analysis. Whether `VerseTools` really overlaps that load needs a look, since this file no longer does the `std::async` itself.

Other pieces change with this. The benchmark should time `VerseTools::load` plus `check_poem`, still resetting the tools outside the timed region. The GUI's `run_check` should delegate to `check_poem` with `input.verse_tools`. `StressLexicon` needs the personal overlay and `read_marked_form`, and `size()` has to report the base lexicon's size when it wraps one. The now-unused `<future>` and hunspell_checker includes can go.

Tests should pin several behaviours. A stress list file with an accented form (сто́ит) changes the CLI's verse output for a line containing that word. A malformed list prints exactly one message naming the file and still yields verse output. An unset home folder leaves the check working. A missing lexicon gives `"verse": null` in JSON and the skip message. Text and JSON output for a poem without an author's list should stay as before.